This test file is out of line with the project's formatting style. Its Qt includes are not in alphabetical order, and the `put32` lambda in the WAV-writing helper is packed onto one overlong line. It should be brought into conformance with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The test currently includes QFile before QCoreApplication, which breaks sorted include order. In WriteWav, the little-endian `put32` lambda puts its whole loop body on a single line that is probably longer than the configured column limit. The neighbouring `put16` lambda is short enough to stay on one line. The likely cause is that these lines were hand-written and never run through the formatter. I'll apply the formatter's result rather than rewriting the helper by hand. The goal is only to clear formatting complaints, so `put32` gets its body expanded across lines while keeping its exact loop and byte-masking expression.

This is purely cosmetic. The bytes WriteWav produces, the RIFF header, the 36 + samples size field and the ordering all stay identical. No test logic changes and no new test is needed. The existing tests that consume the generated WAV file already pin down that the output is unchanged.